Each supersede chain is stored as its own std::deque, and a deque takes a separate memory block per chain. Most chains only ever hold two ids, so that is wasteful when there are many chains. Chains should be stored more compactly. Linking behaviour and the order of ids must not change.

Right now SupersedeChain is an alias for std::deque<std::string>. SupersedeChains::link starts a new chain by pushing {id, superseded}. When id matches a chain's back, it extends at the back. Otherwise it calls push_front and updates the byFirst_ index. The only operations used are front, back, push_front and push_back, so a small class that offers just those can replace the deque.

Growth at both ends needs two vectors. back_ starts with the first two ids. front_ collects ids put in front, so its last element is the logical first. That makes first() front_.back() unless front_ is empty, and last() back_.back(), falling back to front_.front() if back_ is empty. An ids() helper rebuilds the order as front_ reversed followed by back_. Because the class has a constructor, link can use emplace_back instead of a brace list. Any other callers that iterate a chain as a deque probably need to switch to ids().

A test should cover several links to the front and several to the back of one chain, then check first(), last() and the full ids() order. It should also check that linking to a chain's own ends still returns false.